Every entry into the evaluator, including the outermost run and each shallow nested one, currently queries the machine's stack bounds. That query is costly enough to slow down short programs and re-entrant native words. Shallow nesting should avoid the cost while deep recursion stays caught.

Today Scope's constructor rejects entry once runtime_.reentries reaches max_reentry. It then calls check_stack_depth unconditionally before pushing the barrier frame. Per the comment I want to write, that check reads the stack's bounds, and one read costs about a tenth of starting the program. So a tiny script, or a redefined closing word that re-enters the evaluator, pays it on every entry. A handful of nested native runs cannot realistically exhaust the machine stack, so paying that cost at shallow depth is waste.

I'll add a local threshold of 16 and call check_stack_depth only once reentries is at or above it. The max_reentry throw stays first and unchanged. I'm not caching the bounds, because that would need state elsewhere and care across threads. The threshold is simpler. One caveat: frames below 16 must stay small enough that 16 nestings fit on any stack. Tests should confirm that deep re-entry still raises an error rather than crashing, and that depths under 16 run as before.